The explanations the tool gives for a flagged address are hard-coded English and cannot be translated. Today they cannot reach a translator at all. This covers a clash with another device's IP address, a clash with this computer's own address, two devices answering as one MAC, and an address outside the adapter's network. Other parts of the tool are being made translatable, so these user-facing texts should join the translation catalogue as well. A localized build could then show them in the user's language. The wording and the filled-in values must stay as they are for English users.

WhyFlagged builds its list of reasons with QStringLiteral and then fills in placeholders with arg. The placeholders are the peer's MAC, the peer's family product name, the adapter name, the two dotted-quad sources and the network with its prefix length. QStringLiteral is invisible to lupdate and never goes through a translator, so these sentences are fixed to English. The code lives in an anonymous namespace in free functions, with no QObject to provide tr().

To give the texts a translation context without inventing a class hierarchy, I'm adding a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. Each message then goes through that struct's tr(). The other files being converted in the same effort get their own per-file context structs. This keeps the context names distinct and stable for translators. Using QCoreApplication::translate with a string context at every call would work too, but it repeats the context name and is easier to misspell. I leave the arg chains exactly as they are, so placeholder numbering (%1, %2, %3) is unchanged and translators may reorder them. The "Outside" message uses two arg calls, one with two strings and then one with the prefix length. That still resolves %1..%3 correctly after translation as long as the translator keeps all three markers.

The multi-line literal must stay a single concatenated string literal for lupdate to extract it. I need to check that the build runs lupdate over this file and that the .ts files pick up the new context. A test should confirm that with no translator installed, each reason string comes out identical to the old English text with its values filled in.